A failed installation should not leave a half-written installation behind. Today, when the package's version cannot be read, the installer exits with "获取版本失败" but leaves its extraction folder full and has already put App.txt into the install folder. Over an existing installation this is worse: a damaged, truncated or unusable update can change the version that was working. The behaviour we want is that an update which fails before it takes over leaves the previous installation exactly as it was, with the same files and bytes and a program that still starts. A complete update should cleanly replace the old version. An update that is killed part-way should be fully repaired by running it again.

The installer tests currently accept the wrong behaviour. PackageWithoutReadableVersionFails expects Quorix.dll to remain under the extraction folder and App.txt to be present in the install folder after the failure. TimeStampNotPointingAtThePayloadFails only checks that the extraction folder is empty, not that it is gone. So a failed version read already places items into the install folder, and nothing checks what happens when this occurs on top of an installed application. I'm changing both tests so that the extraction folder must not exist and App.txt must not be written. The installer side probably does this through its FailBeforeSwitch path, but I'll check that every early failure actually goes through it.

The larger gap is updates. I'm adding an UpdateTest fixture that installs the sample application as version A with fixed arguments, "/S /G /D=...". It records the whole install folder in a FolderContents map from relative path to bytes, built from ListFiles and ReadFileBytes. I compare the entire map rather than probing a few known files, as the existing tests do. That way any stray file, overwritten byte or missing entry counts as a failure, including ones I wouldn't think to name. ExpectVersionAIntact also runs Orvanta.exe with /run:test and checks its calls file, which proves the old program still works and not just that its bytes are unchanged. I delete the calls file before and after so that the byte comparison stays clean.

FailedUpdateLeavesThePreviousInstallationAsItWas runs three broken updates over A. The first is an archive with one byte flipped at the archive offset plus 40, where the archive starts 9 bytes past PayloadOffset; it expects "安装包数据损坏". The second is the archive minus its last byte. Its error text is not pinned, because a truncated archive can fail in more than one place. The third is the no-config package, which expects "获取版本失败". Each case must exit with kExitFailed, must never log "安装完成", and must leave A intact.

CompleteUpdateReplacesThePreviousVersion pins the successful path. The old version folder and the extraction folder are gone, 7.20.01N and the install folder match version-b's tree, and Quorix.zk equals Quorix.dll. A's Orvanta.exe is not part of B, so it must survive unchanged. That shows the update replaces version folders without wiping unrelated files.

KilledUpdateIsMadeGoodByRunningItAgain uses the large setup so that a kill can land mid-work. The delays are 0, 300, 1000, 2000, 3500 and 6000 ms, and delay 0 means waiting until the extraction folder appears. A pre-made "new" folder with pending.txt marks the switch, since the test's premise is that the switch removes it first. If pending.txt is still there, the kill came before the switch. In that case everything except entries under the extraction folder must equal A, because a killed process may leave that folder behind. Rerunning the update must always give the large package's complete tree, with no 7.18.01N, no "new" and no extraction folder. I require at least one pre-switch kill so the check can't pass vacuously on a fast machine, and I print the count.

On the installer side, failures that can be detected before the switch, such as a file sitting where the version folder belongs, should be caught before RemoveOldVersionFolders runs. Otherwise A is lost with nothing in its place. The new code needs std::map and std::next, so this file must include <map> and <iterator>.